Bring this file's layout in line with the project's formatting style, which other files are being reformatted to match as well. It currently uses multi-line bodies for one-statement helpers like StringSize and an awkwardly wrapped allocation condition in AddArray. Pure formatting with no behaviour change, so that style checks pass and future diffs stay clean.

The file is being brought in line with a formatter configuration that appears to allow short functions on a single line and a wider column limit, roughly 120 judging by the wrapped lines elsewhere. StringSize is a single return statement spread over four lines, so it collapses onto one line with its ternary kept exactly: strlen plus one for a non-null text, and zero otherwise. In AddArray the condition that frees the entry on a failed name copy or a failed GxCalloc is wrapped in a way that pushes the element-size ternary far to the right. I rewrap it so the numElements > 0 test and the negated assignment of the GxCalloc result each start a line, and the sizeof(GxChar*) versus kElementSize choice fits on one line with kUserDataHint.

I'm not changing any tokens, only whitespace and line breaks. The parentheses around the assignment inside the condition must stay exactly where they are, because they make the negation test the pointer GxCalloc returns, which decides the cleanup path through FreeEntry and GxFree. Nothing needs a new test. Existing user-data tests should keep passing, and probably the formatter check should come back clean for this file.